When the view reports that its command states have changed, the main window currently re-evaluates every action's enabled state. The edit actions also use a hardcoded list of IDs. Only the commands the view actually governs should be refreshed. Edit-field commands should be picked by their rule, not by a fixed list that can drift out of date.

Today the view's CommandStatesChanged signal is wired to UpdateCommandStates. That walks all of m_actions and calls IsCommandEnabled on each one, although a view change can only affect the commands tied to the view. UpdateEditStates loops over a fixed set of IDs (undo, cut, copy, paste, select all) and calls value(id)->setEnabled without checking for null. So if an ID has no action registered, it dereferences a null pointer. The command table, Commands(), already tags each CCommand with a rule and a first..last ID range. I would rather drive the refresh from that table than keep a second list by hand.

I'll add UpdateStatesOf(Rule). It skips commands whose rule differs, then walks the inclusive range from first to last and sets the enabled state of each action that exists, using IsEnabled(command, id). IDs with no action are skipped. The view signal connects to a lambda calling UpdateStatesOf(Rule::View), and UpdateEditStates delegates to Rule::EditField. The private declaration goes in the header. A test should confirm that a view state change toggles only the view-rule actions, that edit actions follow focus, and that gaps in a range do not crash.